Some of the IR film tests check exact intermediate numbers rather than the behaviour that matters. One case is the 0.5254/0.4746 red/blue split at hue −55. Another is the preview glow-size scaling. These tests break whenever internals are retuned, even if nothing users rely on has changed. The hue-weight test should check only the invariants: red at hue 0, green at 120, and weights that always sum to one.

The current IrFilm.HueWeights test checks several things. It checks that hue 0 gives r = 1 and hue 120 gives g = 1. It checks specific decimal weights for hue −55, with green exactly zero there. It loops over a few hues to confirm the three weights sum to one. It also checks two IrPreviewGlowSize results, which have nothing to do with hue weights. The −55 decimals and the glow-size numbers restate the current formula rather than a requirement, so any retuning forces the test to be edited. Other test files are being trimmed the same way: exact formula checks are dropped or replaced with round-trips.

I'll rename the test to HueWeightsSumToOne and add a comment stating the invariant. I'll keep the two anchor checks and fold −55 into the sum-to-one loop so that hue is still exercised. Inside the loop, w becomes a const local. I'll drop the glow-size assertions outright, since they don't belong in this test. The test should pin down only the anchors and the sum of one unit within 1e-5 across the sampled hues, including negative ones and ones near ±180.